Looking up a call sign in the FCC database does more work than it needs to. After the index points into the data file, the forward read copies every line it passes into a separate buffer before looking at it. It also reads in pieces larger than a lookup usually uses. The small key helpers are on this path too and are not tuned for the short keys they handle. Lookups should be cheaper, with exactly the same results, including for lines that cross read boundaries, over-long lines, CRLF endings and a last line without a line end.

Right now ReadForward reads the data file in kChunk pieces of 32 KB. For every line in a piece it appends the bytes to a std::string, capped at kMaxLine, and only then runs the done lambda over that string. The lambda strips a trailing '\r', updates in_force from FCCLineKey, and compares against the search key. So every line between the index offset and the target is copied once, even though almost every line lies wholly inside the piece just read. The copy is pure overhead: the line already sits contiguously in the chunk array.

My plan is to make done take a std::string_view. A line that ends inside the current piece is then examined where it lies, still cut to kMaxLine. Only a line with no newline before the end of the piece goes into a carried string. A carrying flag says the next piece must finish that line first. When the newline turns up, the rest is appended under the same kMaxLine cap, done runs on carried, and the flag clears. I use an explicit flag rather than testing carried for emptiness, because the flag states the condition directly.

At the end of the file, a final line with no line end is evaluated only if something is being carried; otherwise the lookup is not found, as before. A '\r' left at the end of one piece with its '\n' in the next still works, because done strips the '\r' from carried. A chunk that ends exactly on '\n' leaves nothing carried.

On the chunk size: a stretch of the database, now about 1.2 million call signs, is roughly 50 KB, and a lookup reads about half of one. A 32 KB read therefore copies more than a lookup usually reads. Going much smaller would cost more ReadAt calls. I'll take 16 KB and say in the comment that 16, 32 and 64 KB measured alike in bench/bench_fcc.cpp, so nobody treats the size as load-bearing. The std::array stays on the stack and just gets smaller.

FCCLineKey runs on every line passed, and its '|' normally follows a call sign of at most six characters. I'll scan the first kFccKeySize + 1 bytes by hand. Only if no bar turns up there does it fall back to find from that point; the result matches a plain find, including nullopt when there is no bar. CompareFccKeys becomes a byte loop comparing as unsigned char, which keeps memcmp's ordering. It now returns exactly -1, 0 or 1, which suits callers that test only the sign or zero; other callers are probably the same but I'll check. The row splitter and licence sorting elsewhere get a similar pass, but they don't affect this lookup's behaviour.

Tests should pin the boundary cases with a chunk-sized file in mind:
- a target line that starts in one piece and ends in the next;
- a line whose '\r' and '\n' fall in different pieces;
- a line longer than kMaxLine, both inside one piece and spanning pieces, which must still be cut;
- a last line without '\n', both found and not found;
- keys inherited through in_force across a boundary;
- FCCLineKey with a bar beyond the seventh byte and with none at all;
- CompareFccKeys on bytes above 0x7F.